Dropping a large batch of mail onto the task list freezes the window while the messages are parsed and their texts cut to size. The window should keep answering while megabytes of mail are turned into tasks, and commands should wait until the drop finishes.

Today LoadExternalTasks takes the IDataObject, reads the list of dropped files with ReadDroppedFiles, and then parses every message in the same call. The parsing is the slow part, and it runs on the window's thread. I can't simply move this whole call to another thread, because reading the drop touches the data object, which belongs to the drop. So I'll split it into two steps. The IDataObject overload keeps its signature: it reads the files and still returns true, and a malformed file list still throws. A new overload takes the DroppedFile vector, touches nothing of the drop, and fills the tasks and the leftOut text.

The view then reads the files first and runs the parsing and text cutting inside RunPumpingMessages. Because of that, TextCuts needs a way to cut bare texts before a TaskCard exists. After the pump the view should fetch the document again and check it for null. A test should post a window message during the drop and check that the message is answered before any tasks are added.